The simulated-mouse configuration parsed from the text of --simulate is called a "spec" throughout the code: the structure, the parser, its header and source file, the variables that hold it, and the help text, which shows --simulate[=SPEC]. The name says little, because the value is really a comma-separated list of options: which links are attached, battery and device-type bytes, an optional start notice, and faults to inject. I want it renamed consistently across the code, the tests and the help, with the help showing --simulate[=LIST]. Behaviour stays exactly as it is.

Today SimSpec holds what the simulated mouse is asked to be, and parseSimSpec turns the comma-separated --simulate text into an optional SimSpec, setting *error on an unknown word or a bad number. The name "spec" runs through every layer. The header sim/sim_spec.h documents it as parsed from --simulate=SPEC. DeviceSession takes an optional SimSpec, and simulationFromOptions takes a QString named spec and keeps its own specError. The help text in main describes --simulate[=SPEC]. The tests name their data columns and locals spec too.

Nothing is broken. The problem is naming. "Spec" reads like a formal specification. What the user types is a list of option words such as receiver, cable, both, silent, zeros=N and notice=P:D:R:M, and the struct simply collects those options. So I am renaming the type to SimOptions and the parser to parseSimOptions, and moving the header and source to sim/sim_options.h and its matching source file. The help placeholder becomes LIST, because the help already calls the value a comma-separated list, and I am changing the header comment to match.

I considered a narrower option: keep the type name and only change the help text. That leaves the code and the user-facing words out of step, which is exactly the mismatch I want gone. I also considered a typedef to ease the move. But every user of the name is inside this project, so a clean rename costs little, and a leftover alias would just keep the old word around. The function signatures stay the same apart from the names: an optional result, an error pointer that may be null, and the same parsing rules. That keeps the change mechanical.

Everything that mentions the old names has to follow. The header include in the parser's source, the declaration and definition, DeviceSession's constructor, simulationFromOptions and its local error string (now optionsError), and the help text all change. The error message still starts with "--simulate: " followed by the parser's message. The option itself stays --simulate, so scripts keep working; only the placeholder in the help changes. I still need to check the build files for the moved source and any other includes of the old header. I don't know of any, but I should search for them.

In this test file, parsesGoodSpecs and rejectsBadSpecs and all the SimulatedMouse constructions switch to parseSimOptions. I'm also renaming the QTest data column and the QFETCH variable from spec to simOptions, since the column name is only a string and the two must match. The poller test's makeRig, its queryCycle column, and the command-line test's column and the "--simulate=" argument move the same way. I can leave the test function names as they are; they describe what they check and don't reach outside. The test comments stay accurate.

The tests need no new assertions. The point is that the existing ones still pass unchanged in substance. Each of these should still hold:
- empty text gives receiver only, no faults and no notice, with a battery that reads raw 970;
- "cable", "both" and "cable, receiver" select links as before;
- the full fault and notice string fills every field;
- bad input fails both with and without an error pointer, and the message names the offending word.

If all of that passes under the new names, the rename preserved behaviour.